Several views (the metric pages, the mini widget, the process tab and the hog panel) each hand-roll the same logic. It starts observing the coordinator when the view is shown, coalesces bursts of notifications into one redraw, drops a queued redraw after the view is hidden, and stops observing on hide. The copies differ in small ways and are easy to get wrong. I want one shared behaviour so every view does no work off screen and redraws once per burst.

Right now MetricPage keeps an optional Cancellable observation_ and a page::CoalescedRefresh pendingRefresh_. showEvent subscribes to coordinator_.objectWillChange() only when observation_ is empty, has the sink request a coalesced refresh, and calls refresh() once. hideEvent resets the observation, and the coalesced callback checks observation_ so a redraw still queued after hide is dropped. MiniWidgetView, ProcessTab and HogPanel repeat this, and HogPanel uses a CancellableSet with two subscriptions. I am folding it into a WhileShown member built from the widget, a function that makes the subscriptions from a "changed" callback, and the redraw action. shown() returns whether observation actually started, so MetricPage keeps refreshing only on the first show, and hidden() tears everything down. isObserving() now delegates to whileShown_.isObserving(). A subclass-specific approach would just keep the duplication going.

Edge cases: a repeated showEvent while already shown must not subscribe twice or refresh again. A refresh queued before hide must not run. ProcessTab ignores shown()'s result because on show it calls startRefresh() instead of redrawing. Tests should check that isObserving follows show and hide, that one redraw follows several notifications in one turn, and that nothing fires after hide.